Listing a catalog's entries as a table always reads the catalog twice: once to measure the column widths and once more to print the rows. For the common case of a small catalog, that second pass is wasted work and doubles the catalog reads. A table listing should read the catalog only once when its rows fit comfortably in memory. A very large catalog should still list in bounded memory, as it does today. JSON output should behave as it does now.

Right now ListEntries calls ForEachEntry once, passing each row(e) to table.Measure and counting entries. It then prints the headings and calls ForEachEntry a second time to PrintRow each entry. The comment above it says this two-pass walk is deliberate, so a catalog of any size lists in the memory of one entry. The cost is that every table listing reads the catalog twice, even when there are only a handful of rows.

I'll hold the measured cells during the first pass and keep a rough count of their size. For each cell that is sizeof(std::string) plus its length. Once the total passes a fixed cap of 1 MiB, I set a flag, drop what has been held by swapping with an empty vector so the memory is actually freed, and hold nothing more. If the flag never gets set, I print the held rows after the headings and return kExitOk without reading the catalog again. If it does get set, the existing second ForEachEntry pass runs as before. Measuring and counting still happen for every entry either way, so widths and count don't change.

I'm choosing a cap rather than always buffering because always buffering would break the promise of bounded memory for large catalogs. A test should check that a small catalog prints the same table as before with a single pass. It should also check that a catalog over the cap still lists every row, in order, with correct widths. The code comment needs to say rows are held while small.